The upload table tests call the database write functions (adding an upload, setting its state, storing the server's id and time, deleting a row) and throw away what they return. If a write is refused, the test carries on against rows that were never stored. It then fails later with a misleading message, or passes without having tested anything. Now that the write functions report whether they succeeded, every write in these tests, whether it sets up data or is the thing under test, should be checked. A refused write should fail the test at the point where it happened.

Right now these tests treat `KOVDataBase::addFileUpload`, `updateFileUploadState`, `updateFileUploadSrvInfo` and `deleteFileByFileID` as if nothing could go wrong. The tests only look at the rows afterwards, through `row()` or `getAllUpload`. The suite already compares `updateFileUploadOutdateDataBySrvIDs` against 0, so these functions return a status with 0 for success, and the other calls should be held to the same rule. The neighbouring tests are gaining storage faults, such as a read-only connection and a held database, so refused writes are now a real case, not a theoretical one.

Ignoring the status hides the cause of a failure. Take `deleteAndClear`. If a state update on `q1` or `q2` is refused, the later checks on what the clear removed are judging an arrangement that is not what the test assumes. At best the failure shows up several lines away from the real problem. At worst the check still passes by accident. The same applies to `stateForms` and `serverInfo`, where the write is the behaviour under test. There the status is part of the contract and should be checked directly, not only through its effect on the row.

Where the call sits in a test slot or in a lambda that returns nothing, I wrap it in `QCOMPARE(..., 0)`. This covers `newRowReadsDefaults`, `stateForms`, `serverInfo`, `deleteAndClear`, the `uploaded` lambda in `markOutdated` and the extra rows there. In the `uploaded` lambda, QCOMPARE's early return only leaves the lambda, but the failure is still recorded for the test function. Two helpers need different handling because they return the new id: `addRow` and the `withState` lambda in `interruptedUploadsPutBack`. QCOMPARE expands to a bare `return;`, so it does not compile inside them. There I test the status by hand and call `QTest::qFail("an arrangement was not stored", __FILE__, __LINE__)`. The helper then still returns its id, and the test is marked failed. The neighbouring test files use the same wording and form, so a failed setup reads the same across the suite.

In `withState` I fold both writes into one condition. The server info is written only when `serverId` is not empty. If that write fails, the short-circuit skips the state update. That is acceptable, because the test has already failed at that point. An empty `serverId` still goes straight to the state update, as before. One drawback is that `__FILE__`/`__LINE__` point at the helper, not at the caller. The message makes clear that setup failed, not the behaviour under test, and that is the distinction that matters most.

I also keep in mind that `addRow` reads the id back with `select max(FILE_ID)`. After a refused insert, that query would return an older row's id or none at all. Checking the insert status first does not stop a stale id from being passed into the later checks, but it fails the test at the insert. The assertions on row contents stay as they are. Only the calls that change data gain a check.

The tests should establish two things. First, every write the tests rely on reports 0 when storage works normally, so the whole suite passes under normal storage. Second, any refused write, whether it is setup or the behaviour being tested, fails the test at the call that was refused, with a message that names it as a storage problem. The other upload and check test files probably need the same treatment so the rule holds everywhere these functions are called.